Several files in the tree no longer match the project's formatting style. Some lines run past the column limit, long streamed log statements and chained `.arg()` calls are broken in inconsistent places, and include blocks are out of order. Each later edit then mixes real changes with formatter noise, which makes review harder. I want these files brought back in line with the formatter's output, with no change to behaviour or to any logged message, so the format check passes and future diffs stay clean.

In this file three statements have drifted from the style. In `topicLevel`, the `qCWarning(lcConfig).noquote()` is on its own line and the message goes on the next. The `readInto` call for the Sparkplug key in `readFeedSettings` runs past the column limit on one line. The `qCInfo` that reports broker, port, TLS and topics hangs its `.arg()` chain and the trailing Sparkplug text under the stream operator in a way the formatter would not produce. The code is fine; only the layout is off. The other files have the same problem: unsorted includes, `template <typename` spacing, and over-long `.arg()` chains.

The fix is to accept whatever layout the project's formatter produces rather than wrapping by hand. A hand-picked style would drift again on the next run. That means the warning in `topicLevel` keeps its stream on the first line and moves the trailing `quotedForLog(level)` argument down. The `readInto` call breaks after `toBoolean`. The `qCInfo` puts `<<` on its own continuation lines, with each `.arg()` indented under the string literal and the conditional Sparkplug fragment on a single line. I have to make sure no token moves between statements. In particular, the ternary choosing `" (TLS)"`, and the second `<<` that adds the `spBv1.0` topic only when `s.sparkplug` is set, must keep their operands and order.

Nothing else depends on this. The strings, arguments and bounds such as the 5 to 65535 keepalive stay exactly as they are. The real checks are that the project builds and that the formatter reports no further changes on these files. Existing tests that match the config log lines, if any, should pass without edits. That would confirm the message text is byte-for-byte unchanged.